The AirPlay server's limits are too easy for a single machine to exhaust. One host can open enough connections that never announce to fill every pending slot, and then nobody else on the network can connect. Once the sender limit is reached, every new sender is refused, even when some existing sessions belong to senders whose connections have all closed and who may never return. I want one host to be able to hold only its share of the unannounced connections. I also want sessions that have gone quiet to be cleared after a reasonable wait, so that real senders are not turned away.

Today the server has one cap on pending connections, `maxPendingConnections`. In `acceptConnection`, a new socket is closed once `pendingConnections` holds that many. No check looks at where a connection comes from, so a single address can take every slot. Sessions are bounded by `maxSessions`, and a sender beyond that is refused. A session whose connections have all closed appears to stay in `sessions` and keep its slot until something else removes it.

For the per-host limit I will add `maxPendingConnectionsPerPeer`. Under `pendingConnectionsLock` I count the pending connections whose remote address matches the new socket's peer. I normalise that address with `withoutV4Mapping`, so an IPv4 peer on the dual-stack listener compares equal to the stored address. A peer that reconnects in a loop would flood the log, so I keep the set `peersAtPendingCap` and warn only once per peer until one of its connections goes away. The pending-connection removal path will need to erase that peer from the set, and I still need to look at where `takePending` and the close handling do that. I prefer a per-peer cap over a smaller global cap because a smaller global cap would still let one host shut out everyone else.

For sessions, I record in `idleSince` when a session loses its last connection. A separate `Ticker` timer then sweeps out sessions that have been idle longer than `idleSessionGracePeriod`. The existing `timerCallback` already drives advertisement renewal on its own interval, so the sweep needs its own timer. A session that still has a DACP service is kept, since that sender can reach us again; `hasDacpService` answers that question. When the session list is full, `makeRoomForNewSender` evicts an idle session before refusing a new sender. The sweep has to stop in `stop()` and in the destructor, and its interval must stay reasonable whatever grace period is configured.

Tests should check the following. With the overall cap at 6 and the per-peer cap at 3, one host's extra connections are closed and the warning is logged exactly once. A second loopback address still gets an answer to OPTIONS while the first host holds its share. When the first host closes one of its connections, that slot becomes available to it again. Separate tests should cover idle sessions being removed after the grace period and a new sender taking the place of an idle session when the list is full.